When a second start hands its files to an already running copy, it waits for an answer for an unstated length of time. A running copy may still be opening its own files from a slow medium or large folder. The wait should be deliberately long enough for that, yet finite.

Today SingleInstance::Send builds the org.freedesktop.Application call, turns off auto-start and sends it with m_bus.call in QDBus::Block mode with no timeout given. The wait is therefore whatever default the connection applies. That default is not chosen with this hand-over in mind. A running copy only answers from its event loop, so if it is busy opening the files of its own start, the reply can be slow. The decision to wait that long should be explicit and documented. I pass a named timeout of 25000 ms as the third argument and explain the choice in a comment. I keep the blocking call because the rest of Send depends on the reply synchronously. An asynchronous call would also change how a slow copy is detected.

Any reply of type ReplyMessage still yields Sent::Taken. Anything else, including a timeout, falls through to the existing handling of reply.errorName(). I need to check how a no-reply error is classified there, so that a copy that never answers is left alone and is not treated as gone. A test should use a fake service that replies just inside the limit and expect Taken. A second service that never replies should give a non-Taken result once the limit passes.